The benchmarks run without an event loop, so the repaints, layout requests and deferred deletions that handlers post are never handled. They pile up, and each later post gets slower. Window reloads also keep every discarded set of controls alive until the run ends. The timings therefore drift with the iteration count and overstate the cost of an answer or a clock tick. The measurements should reflect what the program does between events.

In the real program, control returns to the Qt event loop after each click, keypress or timer tick, and the queue of posted events is drained there. The benchmarks call handlers like cmdNext_Click, txtAnswer_KeyPress and Timer1_Timer over and over and never return to a loop. Nothing drains the queue, so every post lands on a longer list. BM_LoadWindow is worse. unloadTavola schedules the old controls for deletion, but DeferredDelete events are only sent once after the loop ends, so thousands of dead widgets build up during the timed section.

For BM_LoadWindow, I want the deferred deletes sent between unloadTavola and showTavola, inside the timing. Tearing down the old controls is part of what reloading costs once the loop runs. In BM_Judgement there is already a paused setup block, so I send all posted events there, after the next exercise and the typed answer. For BM_NewExercise there is no paused block, and BM_ClockTick pauses only inside a conditional block. Pausing and resuming the timer on every iteration has its own overhead, which could swamp microsecond timings. So I flush only when state.iterations() is a multiple of 64, with the timer paused. That bounds the queue without paying the pause cost every time. I use sendPostedEvents rather than processEvents, because it handles exactly the queued work and pulls in no input or timers.

To check the result, I run each benchmark at several iteration counts. Per-iteration time should stay flat rather than climb with the count.